When the flow-control node meets a state it does not know, it stops with only "Invalid flow control state". The message does not say which node failed, what text it got, or whether that text came from the FlowControl parameter or from a command on the control endpoint. The operator therefore cannot find the bad sender or the bad setting. The error should name the node and the source (the parameter key, or the control endpoint's bound address), and show the received text readably even when it holds control bytes. It should also list the states the node accepts. Bad ControlEP or RemoteControlEP addresses should likewise be reported with node and key, and as early as possible.

Today `TakeCommand` assigns `state_ = ParseFlowControlState(text)`, and `SetParameters` does the same for the `FlowControl` key. When `Process` later reaches the default branch, all it knows is that `state_` is `Invalid`, so `ThrowFlowProcessError("Invalid flow control state")` has nothing else to report. The text that caused the error and where it came from are already lost. The endpoint keys are copied into `controlEndpoint_` and `remoteEndpoint_` without any checks. A bad address surfaces only in `BuildUp`, when `AddPollerEndpoint` or `remoteSocket_.connect` fails, and that error carries nothing about the node or the key.

The fix for the state is to keep the origin at the moment the text is parsed. I'll send both parse sites through one `SetState(text, from)`. It parses the text and, only when the result is `Invalid`, stores `invalidBy_` as the origin followed by a rendering of the text. For the parameter the origin is "FlowControl = ". For a command it is "the command on ControlEP " plus `boundControlEndpoint_` and ": ". I use the bound address rather than the configured one because a wildcard port only turns into a real port after binding. `Process` then builds the message from `NodeErrorPrefix("zmqFlowControl", id)`, `invalidBy_`, and a fixed tail naming Run, Break, Block and Stop, "spelt so", because a lower-case "run" is a likely mistake. I could instead rethrow right away in `TakeCommand`, but the current behaviour raises at `Process` and then recovers once a valid command arrives, and I want to keep that. Recording the detail beside the state keeps the control flow as it is.

The received text is arbitrary bytes from the network, so I'll render it with a small helper. It wraps the text in quotes, copies printable ASCII through unchanged, and turns everything else into `\xHH`. That includes `"` and `\` themselves, so the quoting can't be confused. It shows at most 64 bytes and appends the full length when the text is longer. Embedded NULs and newlines are the edge cases to watch. The helper takes a `string_view` and builds the text from the message's data and size, so a NUL byte is kept and does not cut the text short.

For the endpoints I'll call `CheckEndpoint` in `SetParameters`, using Bind for ControlEP and Connect for RemoteControlEP, so a malformed address fails at configuration with the node and key named. Blank values skip the check: `BuildUp` already has its own "ControlEP must be configured" error, and `HasRemoteEndpoint` treats a blank remote as absent. I check both endpoints before assigning anything, so a rejected address leaves the node's fields untouched. In `BuildUp`, the bind and the connect each go inside `OpenEndpoint` with the same type, id and key, so a runtime failure such as a port already in use gets the same context. This follows the helpers the ZMQ sink now uses.

I still need to confirm that `id` is the member these helpers expect here. I also need to check that `invalidBy_` is declared in the header next to `SetState`, and that the `<string_view>` and `<string>` includes are present.

The test should check the full message text. It should cover a lower-case "run", an unknown word such as "Pause", and a text with a NUL and a newline, which should show as `\x00` and `\x0a`. The message should be the same whether it is raised from the command path or from the next `Process` step. After each bad command, "Run" should still recover. A second node configured with FlowControl "Go" should produce the "FlowControl = " form of the message.